Exporting from an iPod ignores some tags. The {track}, {disc} and {year} placeholders in the naming template always come out empty. {albumartist} always uses the artist, so compilations get filed under each singer. Files should be named from the real tags. When a tag is missing, the field should fall back to the artist or stay blank.

Right now fieldValue maps both "artist" and "albumartist" to song.artist, and anything it doesn't know falls through to an empty string. A comment there explains why: the loaded database kept no album artist, track, disc or year. The reader is now being taught to pull the album-artist string object and the track, disc and year fields into TSong. So the template side can finally use them. Unset numbers are stored as 0, and an absent album artist is stored as an empty string.

Album artist falls back to the artist when empty, which keeps existing templates producing the same folders. Numbers render only when greater than zero. That way a missing year just vanishes instead of printing "0". Track is zero-padded to two digits so files sort correctly. Disc and year stay plain. A test should cover a fully tagged song and a bare one in the same plan. For the bare song, the leftover separators remain, for example "- Alone". The test should also check that the default template yields "07 Together".